The startup probe reports peak resident memory only at the moment of the first complete picture. At that point the list box may not have taken its text yet, so the figure understates real memory use. We also want the peak a little later, once the window is fully populated.

Right now, once the watched pixel turns the expected colour, the probe prints the elapsed milliseconds and peakKilobytes(child), which is VmHWM. Then it kills the child. That VmHWM covers only the work done before the first picture. The list box may take its text after that picture, so memory that arrives later is never counted. Simply measuring later would lose the "at first picture" number, which is still worth having for comparison.

So I keep the first reading in a local and sleep for two seconds with std::this_thread::sleep_for. I read VmHWM again and print both values after the milliseconds. The child has to stay alive through the sleep. The kill and waitpid therefore stay after the second read, and <thread> must be included. Since VmHWM is a high-water mark, the second value can never be smaller than the first. Two seconds is a fixed guess, not a real signal that the text has been loaded. The printed line goes from two fields to three, so any script that parses this output probably needs updating. A check should confirm that three numbers come out and that the third is at least the second.